Importing a product-list page is slow, and it leaves a scratch file beside the data file. Every page is rewritten to a temporary copy, read back from disk, and then scanned many times over, though these pages run to megabytes. Each extracted record is also rebuilt through a chain of throwaway strings. I want the page prepared in memory and read from there, with fewer passes over it and less copying per record. The records written must stay exactly the same, so existing imports give the same data, only faster and without touching the disk.

Today `Convert` creates a `TemporaryFile` next to the output. The category's pre-processor writes the rewritten page into that file, and the converter reads it back through a `TextFileReader`. For product lists, `BuildMarkerPage` reads the file, joins its lines with CR LF and hands the result to `MarkerPageText`. That function copies the whole page into one buffer and then makes three full passes to drop the comment markers, whether or not the page contains them. It converts to CP932, normalises width, and makes five more full passes through `ReplaceAllSjisInto`, one per marker pattern. After that, `ExtractProductList` reads the page back line by line into `std::string`s. `Handle` tests every line against each tag in turn. `WriteEntry` builds each record and runs seven `ReplaceAllSjis` calls, each of which allocates a new string.

The disk round trip comes out by making the pre-processors return strings. The converter then reads those strings directly, so lines become `std::string_view`s. In this file that means `BuildMarkerPage` takes the raw page and returns the marker text with its trailing CR LF, just as it wrote it before. `ExtractProductList` keeps `line` and `next` as views. `DayOf(line)` is used after `next` has been read, so I need to confirm that the reader's views stay valid across reads. They should, if the reader is backed by the whole page.

For the five marker passes, I could keep them and only reuse buffers, or build a general multi-pattern matcher. A single pass is cheaper and simple here, because each pattern contains `="` exactly once. Those two bytes are ASCII below the Shift-JIS trail-byte range, so they never sit inside a double-byte character. I scan for `=` with `memchr` and check that `"` follows. Then I compare each pattern at its anchor offset and require `StartsCharacter` at the pattern's start, counting from the last copied position. The patterns cannot overlap each other or themselves, so one pass gives the same result as five. A match that would begin before `copied` is rejected, and scanning resumes at the end of the replaced pattern. A `=` as the very last byte is handled by the bounds check.

I avoid the up-front copy for comments: the text stays a view of the page until a comment is actually found. Only then does a pass write into a spare buffer, and the two buffer pointers swap. Both buffers are reserved once.

In `Handle`, every tag starts with `【QZ`, so a single search rejects the majority of lines, which carry no tag. I still need to check that each of `DateTag`, `PublisherTag`, `TitleTag`, `AuthorTag` and `PriceTag` really begins with that. `WriteEntry` keeps the same seven rules in the same order, which matters because the comma tag must become `,` only after literal commas have turned full-width. It now writes into two buffers that carry over from one record to the next. The other pre-processors (`JoinTableRows`, `NormaliseLineBreaks`) and the converters that read lines move to the same in-memory form.

Tests should compare `MarkerPageText` against the old pass-per-pattern result. They should cover adjacent markers, a marker whose first byte follows a lead byte and so must not match, pages with and without each comment, a page ending in `=`, and an empty page. A record test should check the entity, space and comma rewriting and that the output file is unchanged.